The herd database keeps several things that are really per-run report results, not herd data: a "calvings" column on every animal that is recomputed each run, three herd summary tables that the cows report fills and the genetic summary and trend file read back, and the trend history stored as a generic numeric table with a huge row limit. This makes the reports depend on each other through shared mutable tables and hides the trend's real structure. The herd summary and calvings should be results handed between report steps, and the trend history should be held as typed trend lines.

Today `Database` carries `dat` with 15 columns, the last being `kCalvings`, described as "calvings shown in the reports (recomputed every run)". Next to it sit `resum`, `resum2` and `resum3`, three `SummaryTable`s of doubles with `kHerdSummaryRows` rows. The cows summary adds each cow's solutions, latest record, marker-gene copies and inbreeding into them, then averages them in place. `evol` holds the trend history as `Table<double, 21, EvolColumn>` with a two-billion-row limit, and helpers such as `trend_pta` and `trend_level` map trend fields onto column numbers. None of this except the trend history is herd state that survives a run. It is scratch space the report steps use to talk to each other, written by one function and read by another through a shared table.

That coupling is what I want to remove. The cows summary for a herd should return what it computed, meaning the herd's sums and averages and the calvings of its cows in cow-index order. The genetic summary and the trend line can then take that value as input. Once that happens, `kCalvings`, the three summary tables, `SummaryColumn` with its `record_sum`/`solution_sum` helpers, and `add_to_herd_summaries`/`average_herd_summaries` have no reason to exist. `dat` drops to 14 columns, so `kServiceSire` becomes its last column. Its comment should point to reproduction.h, where the meaning "sire's row, or disposal date after disposal" is maintained.

For the trend, I could keep a double table and only rename columns, but a per-column numeric table is the wrong shape for what is really a list of records with a herd, a cow count, averages, PTAs, levels, allele percentages and inbreeding. A `std::vector<common::TrendLine>` from the shared trend-file header says that directly. It also reuses whatever parses and writes EVOL.SYS instead of mirroring its field numbers through `EvolColumn`. The layout needs to be written down: herd h in year y at index (y - 1) × nherds + h - 1. The run writes the earlier lines back out and appends this year's. A vector grows on its own, so the fake two-billion-row limit goes away. I still keep a bound, now an `std::int64_t` constant of 2'000'000'000, so the number of lines stays a valid count wherever it is used as one. The reader should probably check against it.

A related cleanup in the cows summary is the "left at first mating, no disposal date" case. It currently searches `db.left_undated` and otherwise reads column 14 as a date. Asking the reproduction code for an optional disposal date keeps that double meaning of `kServiceSire` in one place.

Other things have to move with this. The static_asserts that kept `resum` and `evol` columns apart go away. The column-number test loses its trend entries, and its check of the last `dat` column must now expect `kServiceSire` at 114 instead of `kCalvings` at 115. `cows_summary` changes from returning nothing to returning the summary, and every caller, including the genetic summary and the trend writer, needs a look to take the value rather than read the database.

The tests should pin down the calvings vector in cow-index order (2, 0, 2, 0 for the fixture's four cows). They should also check the summed and recorded counts and the averaged records and solutions, including traits 2–4 brought back from hundredths, the marker-gene copies and the inbreeding sum, now read from the returned summary. Finally, they should check that the trend lines round-trip in the indexed order across years.